The review window is hard to use for reading opinions. A comment that runs over several lines shows only its first line, so most of what people wrote is lost. There is also no way to bring the most-voted or the newest comments to the top: the list stays in page order. I want every row to show its whole comment, growing as tall as the text needs and rewrapping when the window is widened. Clicking the votes header should put the highest counts first, and clicking the date header should put the newest first, with a second click reversing the order.

Today the comment page loader keeps only the first line of a multi-line comment. The existing test pins this: it expects the three-line comment to read just "第一遍看故事，第二遍看细节。". The rows in the review list also have a fixed height. Even if the full text were kept, a twelve-line comment would be clipped to whatever the row height allows. So there are two parts to fix. The loader has to keep the lines joined with newlines, and the list has to size each row to its comment's wrapped text. The row height set on the list stays a floor, so short comments look as they do now.

For the height, I want the comment column to wrap by width, not only at newlines. A 2000-character run with a single space in the middle has to wrap inside a word, or it would stay two overlong lines. The height must also follow the column width. When the comment column widens, the rows should get shorter again. That recalculation may happen on a later layout pass, not at once, so the test should wait for it rather than check right after the resize.

For sorting, the other lists in the app are gaining header-click sorting through the shared ReportList: the film lists, and the torrent list sorted by size. The review list should use the same mechanism rather than a sort of its own. The votes column holds text like "9", "120" and "30". A plain string sort would put "9" above "120", so votes must compare as numbers. The first click on votes and on the date should give the descending order, because "most voted" and "newest" are what a reader wants. A second click on the date reverses it. Dates in "YYYY-MM-DD" form compare correctly as text. One row on the demo page has an empty date, and it should sort without trouble rather than break the order. Once sorting exists, anything that reads a row must go through the proxy. Code that maps a visible index back to a model row needs a look, so that opening or copying acts on the row the user sees.

The window title should name the film, as "豆瓣评价 - " followed by the film caption. The test can check that alongside the sort, since it sets the caption first.

For the tests, the sort test builds three reviews with different vote counts and dates. It clicks the header sections with the mouse at the section's viewport position, the way a user would, and reads the comments in visual order through modelRow and cell, converted from GBK. Votes first gives 新, 中, 旧而少. The first date click gives the same order, and the second gives the reverse. The height test sets the row height to 100. It checks that the one-line comment stays at exactly 100 and that the twelve-line one is at least twelve line spacings tall. It checks that the long wrapped run is taller than 100. Then it widens the window to 1400 and the comment column to 1100 and waits up to 3000 ms for that row to shrink.

Finally, I will update the existing page test so that the multi-line comment matches its full text: all three lines joined by newlines, still counted exactly once among the twenty rows.